The per-byte throughput figures from the page benchmarks cannot be trusted across page sizes. Each benchmark runs its pass again and again on one copy of the input. A small page stays in the processor's cache between runs and a large one does not, so the same pass looks slower per byte on the larger page. I want every pass benchmark, including the indent-stage ones, to read its input cold, the way a pipeline pass reads text that the pass before it has just written.

Today the three indent-stage benchmarks fetch LocalPage(Megabytes(state)), call IndentStage on that one string in the timing loop, and call SetBytes with its size afterwards. Other benchmark files repeat the same pattern and set SetBytesProcessed directly. One file has a private RunOver template that does the same thing. Because the input never changes, a 5 MB page probably stays in cache from run to run and a 20 MB page does not, and the bytes-per-second numbers mostly reflect that. I am moving RunOver into the shared benchmark header. It will rotate through enough copies of the input to fill about 96 MB, so each run starts out of cache. It also takes an optional byte count for cases like BM_ColourReadBack, which reports page bytes rather than RTF bytes. RunOverPage will forward to it. I prefer this to flushing the cache by hand inside the loop, which would add work to the timed region.

In this file each benchmark becomes a RunOver call with a lambda. The all-cores variant captures options by reference. Inputs larger than 96 MB still get one copy, so the copy count has a floor of one, and an empty input must not divide by zero, so the input size it divides by has a floor of one too. I still need to check whether SetBytes is used anywhere else before removing it. A test should confirm that successive runs receive different copies and that the reported bytes equal the input size, or the override when one is given.